The byte-classification helpers at the top of the anonymous namespace are one-line functions whose bodies sit on the same line as their signatures. This breaks with the layout used elsewhere and makes them harder to read and diff. They should follow the project's usual multi-line function style, with behavior unchanged.

IsLead, IsTrail and IsEscapeLead each put the whole function on a single line. IsLead accepts 0x81–0x9F or 0xE0–0xFC, IsTrail accepts 0x40–0x7E or 0x80–0xFC, and IsEscapeLead accepts 0xF0–0xF9. The long range checks in the first two push those lines wide. That style probably doesn't match what a formatter configured to forbid short single-line functions would produce. I'll break each body onto its own line and keep every comparison and bound exactly as it is. The comment about the escape pairs using user-defined lead bytes stays directly above IsEscapeLead.

This is a layout-only change, so no logic moves and no callers need updating. I'd rather not collapse the helpers into a table or fold them into one function with range parameters. That would change code that is already correct just to make it look different. Other files may get the same reformatting, and that needs a look. Existing tests that cover lead and trail boundaries should still pass unchanged. No new test is needed beyond confirming that the boundary bytes still classify as before.